The importer computes the 16-bit codes for vertex normals with its own copy of the normal tag's quantisation. Two copies can drift apart, and then imported normal codes would not match what the tag stores. The importer should use the tag's own rule.

Today the normal tag's source has a Pack helper in an anonymous namespace. It treats NaN as 0, clamps c to [-1, 1] and returns the std::lround of c times NormalTag::SCALE. Because the helper is file-local, the importer keeps its own NormalCode(float). That function clamps the same way but rounds by adding a half and truncating, and its comment argues this matches the tag's rounding. The two do agree now: a float widened to a double and multiplied by SCALE is exact, and lround also rounds halves away from zero. Still, the agreement rests on a comment and not on shared code.

I'll make Pack a public static member of NormalTag, declared next to SCALE with a short contract comment. Then I'll drop NormalCode and have the importer call NormalTag::Pack on each component, negated z included. Pack takes a Float64, so passing the float components is exact. Tests should cover NaN giving 0, inputs beyond ±1 clamping to ±SCALE, and exact half steps rounding away from zero on both signs.